The keyword weigher and the stored-site code each have their own rule for turning a keyword weight into the 32-bit integer of a record. The two rules are meant to be identical, and both the parser and the store should follow one shared definition, so they cannot drift apart.

Today this header declares KEYWORD_WEIGHT_INFINITE (0x80000000), KEYWORD_WEIGHT_SCALE (2147483647.0) and keyword_weight_to_size. The implementation multiplies the weight by the scale. If the product lies strictly between -2147483649.0 and 2147483648.0, it truncates through int32. Otherwise it returns the infinite marker, which covers NaN and the infinities too. The stored entry header declares stored_weight_to_size and stored_weight_from_size, and its comment calls that the same rule as the parser's. So the rule exists twice. I want one home for it, a stored_weight.h, and both sides should include that header.

I drop the keyword-side constants and function. write_keywords moves to stored_weight_to_size, and the test moves to STORED_WEIGHT_INFINITE and stored_weight_to_size. The KeywordWeightScale table no longer belongs beside the keyword weight tests. Its cases (0, ±0.25-style fractions, ±1, just past ±1, ±HUGE_VAL, NaN) probably belong with the stored weight tests, if nothing there covers them yet. I still need to check that.